ComputeCurves is meant to reject a channel whose ESF has equal first and last bins, because such a channel cannot be normalised. Today the check happens only after the optional desharp smoothing. Smoothing can shift the ends of a flat channel by a tiny amount, for example when there is a bump near the first bin. The channel then passes the check, and normalisation divides by that trace of a range, which blows the curve up instead of rejecting the record. A flat channel should be rejected whether it is flat in the raw ESF or after smoothing, and the header documentation should say so.

Right now ComputeCurves smooths the ESF when Desharp is positive and then calls NormaliseESF. That function computes last minus first per channel, returns false when any component is exactly zero, and otherwise rescales each channel to run from 0 to 1. The only flatness test is therefore the one on the smoothed data. A green channel held at 0.5 at both ends but with a bump next to the first bin is flat as recorded. After SmoothESF its ends probably differ by a minute amount, the zero test misses it, and the channel gets divided by almost nothing.

My fix is to split the test out of NormaliseESF into a predicate, HasFlatChannel, that takes a const record. NormaliseESF becomes a void function that only rescales. ComputeCurves checks the raw ESF first and returns false if it is flat. It smooths only when Desharp is above zero, and then checks again, because normalisation divides by the smoothed ends and a channel that smoothing flattens is just as unusable. I could have added an epsilon to the existing zero test, but any threshold is arbitrary. Checking the data as it came matches the meaning of "equal first and last bins" exactly. When Desharp is zero, the raw check is the only one, which is the same test the code makes today.

The header comment on ComputeCurves should say the equal-ends condition applies before or after smoothing. The existing return still leaves the curves half processed on the second check, since smoothing has already run. The test should keep the plain flat-green case with Desharp 0. It should add a bumped green channel, equal ends with a raised value at bin 3, run with Desharp 1.0, and expect ComputeCurves to return false.